Sweep ranges ("FROM:TO:STEP") decide what counts as a number by their own hand-written rules. Those rules differ from how model files and the balance window read numbers. For example, a leading blank is rejected here but accepted elsewhere. Range values should be accepted by the same number rule as everywhere else and printed in the same plain decimal form.

Today ParseDecimal strips an optional sign itself, then walks the rest, accepting at most one point and digits, and rejecting anything else. It requires at least one digit. So its notion of a number is its own: leading blanks fail, while the rest of the program reads numbers through ParseNumber's rule. ValueText likewise trims trailing zeros with private code, while PlainDecimal now lives in number_text. I'll first ask NumberFormOf whether the text is wholly a number and contains no 'e'/'E'. After that, the loop only accumulates digits, sign and point, because the rule has already placed them. ValueText becomes a call to PlainDecimal with exponent -Scale.

I'm not reimplementing the state machine here, because a second copy is exactly what drifts. The header comment has to say the new rule: leading blanks allowed, no exponent, and still the 15 significant digits and 15 decimals limits. Tests should pin down that " 1:2:1" parses, and that "1e2", "." and "1 " fail. They should also check that ValueText output such as "-30", "0.5" and "437.5" is unchanged.